The cam browser gets sluggish with very large catalogues. Filling the country boxes and making up an id for a new cam each walk the whole list again. Views cannot tell whether the list has changed since they last drew it, so they rebuild anyway. Country boxes should also be able to show a readable text for each entry while still keeping the country as stored.

Today AddCountries appends each cam's country to a QStringList unless the list already holds it, ignoring case. The caller then adds the tail to the combo box, so the shown text doubles as the key. I want a callback form that hands over both the raw country and the text to show, in list order, skipping anything already present or already met earlier. The box can then keep the country as item data and gather everything before adding it all at once. NewRefID is const and probably scans every cam on each call. Instead I keep a running smallest number over the cams counted so far and count only the cams that joined since the last call. The id handed out becomes the new smallest, so two calls can never return the same id. Deleting a cam only leaves the cached value lower, which is harmless. The catch is that a refid changed later on a cam already counted goes unnoticed, and the comment should say so.

For change detection the list is not a QObject, so I add a plain generation counter. It moves on every add or delete and on an explicit Changed(), and it should never repeat across lists, so probably one shared counter. Every place that edits a cam's name or category still needs a look, so that it calls Changed(). Tests should check that two NewRefID calls give distinct ids below every cam's number. They should also check that the generation moves on add, delete and Changed, and that the country search keeps list order, ignores case and skips entries already present.